The settings dialog shows the refresh period in whole minutes. A stored period under one minute, such as 30000 ms, appears as "0". There is no test fixing what happens next. The wanted behaviour needs pinning: OK refuses the 0 with the usual invalid-number message, leaves the dialog open, and keeps the timer unchanged until a valid value is entered.

The dialog converts the stored RefreshTime in milliseconds to minutes for edtRefreshTime, and the conversion probably truncates. So 30000 ms becomes "0". The OK validation rejects a 0 entry with "Please enter valid number". That leaves a user whose configuration holds a sub-minute period showing a value they cannot confirm. I want to lock in that this case is handled cleanly, not silently accepted and not crashing. Rounding up, or showing fractional minutes, would be another answer. But the existing minute-only edit box and its validation suggest keeping the current contract and documenting it.

The test starts with RefreshTime 30000 and checks that the field reads "0". It then clears earlier message boxes and clicks OK. It expects exactly the one invalid-number box, the dialog still visible, and card->tmrRefresh still at 30000. Entering "3" and clicking OK again must set the interval to 180000, which shows that recovery works.